Reading and writing interlock messages gives different results depending on the path used. The bulk "read all" can join text that sits past a 0 or FF byte. The single-slot read stops only at a 0, so an FF in the middle of a slot shows up as 'ÿ'. On the write side, control characters such as ESC and the character 'ÿ' are not clearly refused, even though FF is how the unit marks an empty slot.

Every read should end the text at the first 0 or FF. A slot whose first byte is 0 or FF counts as empty. Writes should refuse control characters and 'ÿ' with a message naming the character and its position. The table, the editor and the command line must then agree with one another and with the unit.

Right now, reading a reply works differently in each place. The command-line helper `slotText` drops the header and CRC and returns nothing when the first data byte is 0 or 255. Otherwise it decodes up to the first 0 only, so an FF further on is passed to `CodePage::decode`. The bulk decoder, going by its existing expectations, treats a leading FF as empty but strings together the pieces around 0 and FF bytes, so FF "HI" 00 FF "!" comes out as "HI!". A slot written once, cut short by a terminator and followed by leftover bytes, can therefore read back as text the unit never shows.

I want one rule, used by every reader. The text ends at the first 0 or FF. If that byte is the first data byte, the slot is empty. Bytes before the end are decoded as code page 1252 and kept as they are, control characters included. Cleaning ESC or DEL out of the display would hide what the unit actually holds, so I keep them.

The write side has to match this rule. 'ÿ' encodes to FF in 1252, so it would end the stored text or make the slot look empty. Control characters can't be typed back reliably and would act on the terminal. Both are refused. The refusal names ESC as "ESC (\x1B)" and 'ÿ' as "'ÿ' (U+00FF)", and counts the position from 1.

For this test, readAll needs three new cases. A slot starting with 0 followed by "LATER" keeps its old entry and shows the default label. "AB", FF, "CD" becomes "AB". "A", ESC, "B", 0, "C" becomes "A\x1BB". Slot 3's empty reply still behaves as before. In writeAll, slots 13 and 14 join the invalid list with their register ranges (54-55 and 55-56) and the wording above, and nothing is sent while any slot is invalid. The other readers need matching cases: the decoder's table-driven rows, the editor's ESC/LF/DEL/ÿ rows, and a command-line read of an FF-first slot that prints "NO MESSAGE STORED".